When a batch rotation meets a file that another program holds, the run waits for it on the thread that shows progress and asks the questions. While it waits, the progress display cannot react and Cancel does nothing until the lock is released. The crop-warning and silent settings also appear to be looked up again for each file. That costs time when the settings sit on a slow disk, and it is not clear that "Don't ask again" holds for the remaining files of the same run. I want waiting for a busy file to leave the run responsive and cancellable. Files should still be handled and reported in list order. The question settings should be read once per run, and an answer should hold until the run ends.

Today the pipeline reads files on worker threads in FPool, up to a window of twice the worker count. DecideNext then takes the front slot in the Read stage and calls Pending->Decide on the calling thread, passing MakeBackup. Decide covers waiting for the file (WaitIfBusy), the crop warning and the read-only question. Before it, DecideNext processes events and checks Cancel and StopAtFirstError once. If the file is locked, that one call can block the calling thread for as long as the lock lasts. No events run and WantCancel is never polled during that time. The cause is that the waiting part and the asking part sit in one call on one thread.

I will split Decide into Prepare, which does the waiting and can end early, and Ask, which puts the questions. Prepare runs off the calling thread. Ask stays on it, because it needs the dialogs. The slot lifecycle gains Preparing and Prepared stages between Read and Writing. DecideNext starts Prepare when the front undecided slot is Read. When that slot becomes Prepared, it moves past it and calls Decide.

Prepare gets its own pool with one thread rather than a place in FPool. In FPool it would queue behind reads and could not start until a worker freed up. It spends most of its time waiting anyway, so it should not take a read slot. I also only prepare the file whose questions come next, once every file before it is past its questions. Preparing ahead for several files would mean holding locks on files that wait for the user, or waiting for one file while holding another. One at a time in list order avoids both.

Cancel has to reach a thread that is waiting. FStop becomes an atomic, and its address goes into Prepare so the lock wait can see it. The cancel and stop-at-first-error checks move into a PollStop helper. I call it before starting Prepare, again in Decide because the wait may have been long, and in the idle branch of Run so a Cancel is noticed while nothing moves. The scope guard in Run sets FStop and waits for the single-thread pool before FPool, so a pending lock wait ends instead of holding up shutdown.

For errors, a TarvixError from Prepare is stored on the slot and rethrown inside Decide on the calling thread. That way it is reported through Fail in list order, like other errors. Any other exception becomes the slot's Failure and turns into FFatal. A slot that has already failed its read, or that reaches Prepare after a stop, is finished without counting and never locked. The question settings are read once in the constructor. Each value that PipelineSettings leaves unset is filled from QuestionSettings::Current, and both are taken as given when the caller supplies them. CorrectFiles supplies them, the single-file path in TransformJpegFile uses Prepare and then Ask, and the Request now carries MakeBackup because Prepare needs it instead of Decide.

Tests should pin down several things. Cancel while a file is locked must end the run without writing that file or any later one. The crop warning should be asked once when the user ticks "Don't ask again", and later files in the same run must not ask. Errors raised while preparing must be reported in list order among the others. A read failure must still end the run as fatal. Run must return promptly even when a Prepare is waiting for a lock.